The main window has no debug mode controls yet. Users need to open the debug range, pick the debug cycle, bring up a per-tact debug menu, and edit the debug value of a word by clicking it in the table. Without these, stepping through a run and checking values is not possible.

The main window's work is already split into parts by job. mainwindow.cpp handles building, the observer and close. mainwindow_open.cpp handles opening and drops. mainwindow_state.cpp handles views and modes. mainwindow_commands.cpp handles comments, lists, run, keys and I/O timing. Debug handling is a job of its own, so I put it in a new part, mainwindow_debug.cpp, rather than growing the commands file further. The header comment that lists the parts has to name the new file as well.

The header gets private declarations for the new behaviour. connectDebugCommands wires the actions. openDebugTct opens the debug range. showDebugMenu takes a tact and a global position. openDebugCycle and setDebugCycle handle the cycle. editDebugValue takes a kind char, a word number and a table row. Whoever builds the window probably needs to call connectDebugCommands, and the action definitions need a look. Tests should pin down that setDebugCycle updates the shown cycle, and that editDebugValue affects only the given word and row.